The README shows what `make demo` prints, but nothing checks that text against the real demo. Now that the demo also takes a card payment, the sample output is easy to let go stale. The README examples test already runs the error-answer and masking examples exactly as written. The demo output should be held to the same standard, so that a reader of the README sees what they will actually get. Timestamps, the TCP port and elapsed times change from run to run, so the check must tolerate those and nothing else.

The README examples test reads the README and checks two things. The error answers in an example session must be what the bridge methods write. The track 2 masking example must match MaskTrack2. The demo block under "What `make demo` shows:" gets no such check. The demo has grown: it now takes a payment, and its help text changes to match. The documented output is the part most likely to drift. I'll extend the file's header comment to list it.

I'll call the demo in-process through RunDemo with default DemoOptions rather than spawning the binary or going through make. That matches how the other tests call library code directly. Defaults mean no trace output, no pacing and masked card data, which is what plain `make demo` runs. I'll pull the fenced block with a regex that captures everything up to the closing backticks. That relies on the block containing no backtick, which is probably true for plain demo output. I'll assert that RunDemo returns 0 and put err in the failure message.

Comparing raw text would fail on every run. A helper, StableLines, splits the text into lines and normalises three things: bracketed stamps of the form seconds with three decimals, 127.0.0.1 followed by a port, and "elapsed: N.NNN s". I apply it to both the README block and the demo output, so the README can keep realistic numbers. Comparing vectors of lines gives a readable diff, and I'll stream the full output on failure to make updating the README easy. The test pins down that every other line, including the masked PAN and track 2, matches exactly. The README block itself may need refreshing to match the current demo output.